The scale tests have grown beyond what the file is for. Besides checking that drags, snaps, scores and text measurement are the same at every display scale, it also drives the main menu with a real pointer to check centring, and builds image files on disk to check which dense pictures get chosen. Those two tests pull in the main screen, the picture loader and image writing, and they repeat ground that other suites probably cover. The test suite as a whole is being trimmed of overlap in the same way. The file should be kept to the scale invariants.

The file's job is set by its opening comment: the display scale draws everything larger while twips stay twips. Today it holds four tests. Two of them stay close to that job. TheSameDragsGiveTheSamePlacesAndScoreAtScalesOneAndTwo plays the skeleton screen through playSkeleton at two scales and compares the results. TextIsMeasuredAtTheDesignScaleWhateverTheDisplayScale checks that fitted text does not depend on the display scale. The other two reach much further out.

CentringAndPointerPositionsAreTheSameTwipsAtEveryScale fakes a display at three scales. It shows MainScreen, checks the window position and width in pixels, then moves a real pointer over a menu entry and compares formX, formY, x and y against twips. It needs a pixelsOf helper, careful rounding to points that are whole pixels at every scale, and a tolerance of half a pixel. DensePicturesAreUsedAboveScaleOneOnlyWhenTheyMatch writes bitmaps and PNGs into an empty folder through writePicture. It then checks that LoadPicture picks the @2x file at scale 1.75 only when that file is exactly twice the size. Both tests are about real behaviour, but they are really tests of main-screen layout, pointer mapping and the picture loader that happen to be run at several scales.

I am dropping both tests rather than moving them. The same trimming is happening across the suite: merged engine tests, a removed accessibility actions test, a removed real-mouse jotter test, and a removed missing-pictures conductors test. The aim is fewer, denser tests, not relocated ones. Before I remove them I still need to confirm what else covers centring, pointer-to-twips mapping and the choice of dense pictures. The setup tests check centring with applyScreenLayout on a faked display, but only at scale 1 as far as I know. I will look for a picture-loading suite that checks the @2x choice. If nothing covers the stale-@2x case, I should add that check where picture loading is tested, not keep it here.

Once the tests go, their support goes too. pixelsOf and writePicture go from the fixture. The includes for QImage, app/mainscreen.h and ui/pictures.h are no longer used here. The fixture keeps its TearDown, which resets Twips::setScale(1.0f). The remaining tests still change the scale, so that reset still matters. tests/support/mouse.h stays, because the drags in playSkeleton probably go through it. I need to check that. <cmath> stays as well, since something in the remaining code may still round. I will compile to confirm and remove it if nothing does.

The header comment should stop claiming "the same display in twips". No remaining test asserts that a denser display has the same twips size. The comment should list only the pointer positions, layouts, snaps and scores that the skeleton test does pin down. Leaving the old wording would promise coverage the file no longer has.

What stays pinned down is the pair of invariants that matter most for scaling. The same drags give the same places and the same score at scales one and two. Text is fitted to the same size at 1.0, 1.75 and 2.0. I will build the file and run the two remaining tests at their scales. I will also run the whole suite once, to make sure the removal leaves no fixture or include that other tests in the file relied on.